The watch test and the oracle test each carry their own copy of the routine that picks which seeds to run: the seeds in an environment variable, blank-separated, or else the test's defaults. The copies are identical apart from the variable name, so a fix to one can miss the other. The seed-picking should live in one shared place, with behaviour unchanged for both tests.

Right now KernelWatch has a file-local SeedsToRun() that reads QOR_WATCH_SEEDS with std::getenv. It streams the value through a std::stringstream, collects whatever ints parse, and falls back to kSeeds when it collects none. The kernel oracle test has the same function reading QOR_ORACLE_SEEDS. The only real difference is the variable name. So the natural fix is one inline helper in the shared test header next to SettleUntilQuiet, taking the variable name and the default seeds. I'm passing the defaults as const std::vector<int>& rather than a template over array size, which keeps the helper plain. Each test's kSeeds turns from a C array into a std::vector<int> so it can be handed straight in, and the helper returns it by copy when nothing parses.

Behaviour has to stay exactly as it is. An unset variable, an empty one, or one whose first token isn't a number all give the defaults. Parsing still stops at the first bad token, so "2 x 3" yields just {2}. The header now needs <vector>, <sstream>, <cstdlib> and <string> available, so I should check its includes, since the test files provided them before. A test should pin down both variable names, the fallback, and partial parsing.